The `switch` in the JSON writer's `append` puts each case label and its statements on one line. Some of those lines carry two statements, such as an append followed by `return true`. This departs from the usual formatting and makes the control flow harder to scan and review. Each case should put its body on its own lines, and behaviour must not change.

Right now `append` switches on `value.type()` and writes every case on one line. For object and array it returns `appendObject` or `appendArray` with `depth + 1`. String goes to `appendString` with the string reference. Integer, unsigned and float go to `appendNumber` or `appendFloat`. Boolean and null each append a literal to `out_` and return true on that same line, two statements after one label. Binary falls through to discarded, which returns false, and there is one more `return false` after the switch. The dense layout is the trouble: statements packed behind case labels are easy to misread and tend to get rewritten whenever a formatter runs.

I will only reformat. Each label gets its own line and the body is indented below it. I will not restructure, because the logic is already correct. I will not reorder cases or drop the trailing `return false`, since some compilers probably warn about falling off the end. The binary-to-discarded fall-through has to stay. Nothing else needs to change for this. Existing serialization tests should pass unchanged, since output stays byte-for-byte the same.